Clear All always rewrites both category files and always resets the period files as one transaction. Callers that only need to save one grid, or that need to keep the running period, cannot use that all-or-nothing save. We want either grid to be left untouched on request, and the period reset to be optional, still as one transaction that writes nothing when any part fails.

Right now clearAll opens a StoreTransaction and saves the first grid text. It then saves the second grid text and calls resetPeriodFiles. It returns on the first failure and otherwise commits. Every call writes both category files and resets the period. So it cannot serve a save that touches only one grid, or a save that must leave the period running. Writing a second transactional helper would copy the same shape. Instead I extend clearAll itself. A null QString means "keep this file as it is", and a resetPeriod flag defaults to true, so existing callers behave exactly as before. An empty but non-null text still saves, which empties the grid. Only null skips. In the implementation I loop over the two file-name/text pairs and skip null texts.

The header comment must say both rules. It must also say that nothing is written if any part fails. A test should check that a null text leaves its file's bytes unchanged, and that resetPeriod false leaves the period files alone. It should also kill the process mid-edit and then check that the files still agree across both grids.